Package writing and delivery import have moved onto the data module. They now hand back a result that carries either the value or an error text, where before they took a bare database connection and threw on failure. The delivery tests still build and pass plain `Database` objects and expect a `LieferBericht` straight from `einspielen`, so they no longer fit the interface. The tests need to drive the same scenarios as before: hand-out, firm changes, delivery, import, refusals and foreign code in a package. A failed package write must still fail the test instead of slipping through unnoticed.

Today every scenario in this test opens a `Database`, attaches it to the office database, the hand-out or the delivery file, and passes it on. It goes to `paketErzeugen`, which creates the target file and calls `paketSchreiben`, and it also goes into `Einspielung(amt, paket).einspielen(...)`, which returns a `LieferBericht`. `paketSchreiben` returns an int count that the helper throws away. Failures have reached the test only as `DbError` exceptions, and Qt Test reports those as a failed test on its own.

The interface now takes `TRAVODB_DataModule` for both sides. `planen`, `einspielen` and `paketSchreiben` return `Ergebnis<...>`. Inside the import, errors that used to be thrown are turned into refusals, and the whole run is wrapped so that a failure comes back as a value. So the test has to own data modules instead of bare connections. A failure will also no longer stop the test by itself.

I don't want to rewrite the many SQL-level helpers: `gesamtSetzen`, `abschnittId`, `wert`, `ausfuehren`, `inhalt`, `gesamt`. They work on a `Database` and have nothing to do with the module. So at each place I construct a module and bind a `Database &` to its `datenbank()`, under the old variable name. The attach calls stay as they are, including the one with `Database::Options` for the reader role, and so do all the queries. Only the calls into `Einspielung` and `paketErzeugen` get the module. Changing every helper to take the module would churn the whole file for no gain. `verwalter` stays a plain `Database`, because it only compares contents. `Lieferpaket::paketOeffnen` still takes a `Database`, so the foreign-code and not-a-package cases pass the module's connection. I still give those the module for consistency.

In `paketErzeugen` I check the `Ergebnis<int>` with `QVERIFY2` and print its text on failure. Without that, a write that fails would leave a half-filled file, and later assertions would fail in confusing ways or not at all. One catch: `QVERIFY2` inside a void helper only returns from the helper, and the caller then carries on. The test is still marked failed, but any follow-up noise comes after the real message. For `einspielen` I take `.wert()` directly. Every scenario here expects the call itself to succeed: refusals such as missing administrator rights or a changed catalogue come back inside `bericht.abgelehnt`, because `berichten` sets that field and returns early. How `wert()` behaves on a failed result still needs a look. If it doesn't fail loudly, an explicit check would be better.

Lifetimes need care. The reference must never outlive its module. In the firm block, `firmaModul` is declared inside the braces, and `paketErzeugen(firmaModul, l.lieferung, ...)` runs before the block closes. The embedded file is therefore released before the office imports it, as it was before. The lambda `gewName` and the scoped blocks around the foreign-code test each build and drop their own module, just as they did with bare connections.

The tests should keep pinning down the same things. The import writes nothing new on the second run. A reader-role or mismatched-catalogue import is refused and leaves the office contents byte-for-byte unchanged. The replaced section lands in the archive under key 77. A package carrying foreign code is rejected when opened. On top of that, `paketErzeugen` should now make a failed package write visible, with the error text in the message.